The runtime probe keeps only the first part of the runtime's output, so a long log before the answer line hides the answer. Output is to be read line by line as it arrives, with any length of log first, and still held to be valid UTF-8.

Today is_utf8 only judges a whole buffer. It walks lead bytes, works out each character's length, and fails when a character runs past the end. Output read as it arrives comes in chunks, and a chunk boundary can split a character, so calling is_utf8 on each chunk would reject valid text. I need a checker that carries its state between calls: the code point so far, the character's length and how many bytes are still missing. take answers whether the bytes are UTF-8 so far, and whole answers whether they also end on a complete character. begun tells how many trailing bytes open an unfinished character, which a reader probably needs so that a line it cuts does not split one. I rebuild is_utf8 on top of this checker so there is one rule, not two.

Tests should feed the same inputs whole and byte by byte and expect matching verdicts. They should cover overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and a truncated end, where take still returns true but whole returns false. read_pipe_head goes away, so its other callers still need a look.